When the log folder cannot be created or the log file cannot be opened, logging setup only reports a bare failure, or none at all, so startup gives no reason why the log file is missing. The caller should get the actual cause so the program can tell the user on the console. Logging to standard output must keep working.

Today init_logging calls create_directories with an error_code and then never looks at it. It then tries to build the rotating file sink and sets a bool to false if that throws, dropping the exception text. The stdout sink is always added, which is right. The real cause is lost: a permission problem on the folder only shows up as a generic file-sink exception, or as nothing if the caller ignores the bool, which run() currently does. I'm switching the return type to Status, the project's existing carrier for an error message, instead of adding an out-parameter or logging the failure through spdlog before any sinks exist. When ec is set I report ec.message() and skip the file sink entirely. Otherwise I keep the try and report e.what().

In both cases the stdout sink is still installed, and set_log_sinks still runs. Callers need a look. run() should print the folder and the error to stderr, since the log has no file at that point. run_till in the test harness can discard the result with a (void) cast. A test should check that an unwritable directory gives a non-ok Status with a message while stdout logging still works, and that a writable directory gives ok.